In the text form of the generated code, a thrown object reaches its catch clause only as its text, so the caught parameter is a string like "[object Object]". Code that reads e.message or tests instanceof on it breaks. The catch clause should get the thrown object itself, while thrown primitives still arrive as strings.

Today js_str always builds a fresh string from the UTF-8 it is given. The text-form throw converts the value with js_to_cstr and throws a std::runtime_error. The catch then calls js_str on what(), so the object identity is lost. Runtime errors arrive as JsThrow and lose their value the same way. I would rather not change the generated code. Instead, js_str asks the errors side first, through rt_rescue_thrown_value, whether it is running inside a handler and was passed the handled exception's own what() pointer. If it was, it returns the value behind that text: the JsThrow value, or the last object js_to_cstr converted when its text matches.

The comparison is by pointer, so a copy of the same words inside the handler stays an ordinary string. Outside a handler, js_str returns a plain string. A global flag keeps the common path cheap. The test should pin down object identity for thrown errors and parsed objects, that thrown strings and numbers come back as strings, instanceof TypeError and message on runtime errors, a same-text copy staying a string, and "[object Object]" outside a handler staying a string. Separately, js_lit_intern now resets the entry's slot_hint when it replaces a cache entry, so a new literal probably does not reuse a stale hint left by the old one.